The renderer can write outside the frame surface, or overflow its arithmetic, when a scene hands it render words the scene preparation did not sanitise. Examples are floor, wall and overlay kinds past their tables, arbitrary light values, a camera outside the map at any angle, and odd view sizes. Rendering should stay within memory it owns for any such input, and the polygon count should stay within the renderer's limit. This matters because scene preparation is not always careful. A coverage test over random inputs, run under the sanitizer build, should show this holds.

In the shared scan loop, `ScanPolygon` calls `f.Span(s >> 4, a, b)` whenever `a.pixel < b.pixel`. It never checks the scan line against the surface or clamps the span ends. That is fine for polygons coming out of the clippers, which always lie on the surface. Some fillers, though, are probably fed polygons built on the screen directly. With unsanitised cell words and a camera placed outside the map, those polygons can reach off-screen rows or columns, and the span writes land outside the surface. `SetupProjection` has a separate problem: it computes `H * 731 * 380` in `i32`. That product overflows for a large enough `H`, so the `i64` cast has to come before the multiply.

Guarding every caller that builds polygons directly is possible, but each caller could miss a case. I would rather guard once in `ScanPolygon`. It gets the surface as a parameter and takes its scan limit from the surface width for columns and the height for rows. The cross limit is the other dimension. A line outside `[0, scanLimit)` is skipped. `a.pixel` is raised to 0 and `b.pixel` is capped at the cross limit before the existing `a.pixel < b.pixel` test. The walkers still step on skipped lines, so the interpolation stays correct. `RunColumn`, `RunFloor`, `DispatchLinearRow` and `FillFlat` all have to pass the surface through. Any other caller of `ScanPolygon` still needs a look.

The test builds a 12×12 open scene at 800×600 and copies the cell and side words into vectors the test owns. Over many frames it randomises the kinds, including indices past their tables, and sometimes the full 16-bit light. It also randomises the camera, including points outside the map, plus the angle, sky angle, fog, far distance, flags and a view size up to the surface. After each frame it asserts that `drawCount` does not exceed `SRenderer::kMaxPolygons`. Memory safety itself is checked by the sanitizer build. A fixed seed keeps the test reproducible.